When a new merge starts right after the kept files of the previous merge are discarded or undone, its record of replaced files can be lost. The background work finishes, so the keeping reports it is no longer busy. The new merge then writes its record. After that, the delayed end of the old work removes the record, and it takes the new one with it. The keeping should report itself busy until that end has been handled and the old record is gone. Then a following merge can keep its files and still be undone.

Today `MergeKeeping::isWorking()` returns `m_work.isRunning()`, so it tracks only the QtConcurrent job. When the job finishes, the `QFutureWatcher`'s `finished` signal reaches our lambda through the event loop. Only then does the lambda call `m_record.remove()` and emit our own `finished`. Between those two moments `isRunning()` is already false, but the record on disk is still the old one. A caller that checks `isWorking()` before calling `begin()` for a new merge probably proceeds, writes the new record, and then has it removed by the queued handler.

I want a plain `m_working` flag. `undo()` and `discard()` set it to true before `setFuture`, and the watcher's handler clears it after `m_record.remove()` and before emitting `finished`. That way, anyone who reacts to `finished` already sees the keeping as idle. Another option is to have callers check the watcher's finished state or wait on the future. That still leaves the gap before the queued handler runs, so it does not fix the problem. The flag covers the window exactly. `exists()` stays tied to the record, so during the window it is still true. The header comment should say that busy lasts longer than the work itself. Other callers of `isWorking()` probably need a look to confirm they expect the longer span.

The test builds a destination containing a file and its `.~1~` kept copy, then calls `begin()` and `discard()`. It then waits for the global thread pool so that the work is really over, and it pins down that `isWorking()` and `exists()` are both still true. After a `QSignalSpy` on `finished` waits, both must be false, and the state folder from `KeptRecord::stateFolder()` must hold no files.